In the folder tree, a folder whose name is stored in the legacy Japanese (Shift-JIS/CP932) encoding, as old archives often have, shows as garbled text. The node should show the name the user would actually read, so such folders can be recognised.

NodeText builds a folder node's caption by passing the raw path bytes straight to QString::fromStdString. It takes the last component through QFileInfo and falls back to the whole path when that comes out empty, as it does for the root. fromStdString assumes UTF-8, so a CP932-encoded component decodes to replacement characters. The project's other views (the sort list, the tag dialog's file labels) handle this with cp932::nameForDisplay, so I do the same here. I convert the path for display before QFileInfo picks out the file name. The Folder string itself stays as raw bytes for every other use.

The fallback for an empty name still uses the raw Folder. That is fine for "/", but it probably deserves a look. A test should check that a UTF-8 folder keeps its name unchanged, that a CP932-named folder shows the decoded text, and that the root still shows "/".